`LoadingBar::create("bar.png", 50)` treats the 50 as a texture type rather than a percent, so the bar comes out empty. The texture-type arguments and getters on LoadingBar, ImageView and Layout's background image should use `TextureResType` instead of a plain int. A whole-number percent must then be read as a percent, and unknown type values should be easy to notice.

LoadingBar has two create overloads: one takes (string, float percentage) and the other takes (string, int texType, float percentage = 0). A call with an int literal, such as create(name, 50), matches the int overload exactly, so 50 becomes the texture type and the percent falls back to 0. loadTexture then switches on the raw ints 0 and 1 and silently ignores anything else. I want texType to be TextureResType everywhere: in the create overload, in loadTexture and its default, in getResourceType, and in the stored _renderBarTexType. With that change an int can no longer convert silently into a type, and create(name, 50) resolves to the percent overload. Renaming or reordering parameters would only move the ambiguity somewhere else.

ImageView's create, init, loadTexture and getResourceType need the same change, and so do Layout's setBackGroundImage and _bgImageTexType. Layout's implementation and any readers that pass ints still need a look. In the default branch of each switch I'll log the unknown value. An out-of-range value is still recorded and loads nothing, which the ImageView test covers by casting 5. The new LoadingBar test should check that create with 50.0f, with 50, and with an explicit LOCAL type plus 50 all give percent 50, a renderer size of 20x10, a resource type of LOCAL, and a sprite rect width of 10.